Importing a class file into a database on a server fails when a class name, skin name or model name contains a NUL character. The failure surfaces in the database engine's own wording. The import should instead refuse with a clear message naming the field, the class number and the class name. Nothing should be stored, so users can find and fix the offending class.

Today insert converts each Latin-1 text field to UTF-8 and copies it to the server. A NUL byte is legal in a file's text, so a file database keeps it. A server's text type cannot hold it, so the write fails and the user sees an engine error that names neither the class nor the field. I'll check the four text fields of the ClassRecord before anything is written: class_name, skin_name1, skin_name2 and model_name. On the first NUL, I return a failure that starts with the caller's "what" context and then gives the field's user-facing label from schema::fieldLabel, the class number and the shown name. Checking up front is simpler than parsing engine errors afterwards, and it gives a message that is the same on every server.

This path probably only runs for server databases. A file import should still keep the NUL, and I need to confirm that. The import test needs a row that puts a NUL in a skin of the last of 600 classes. On a server, the message's last line must read "Red Skin of class 600 ('C600')…". Only the original package may remain, so the import must leave nothing of the file behind. On a file database, all 600 classes must be stored.